Every message the program builds should begin with the program name followed by a colon and space, even when it is built very early, such as from another file's static initializer. Today the prefix is a namespace-scope string, so early callers can see it before it is constructed.

Right now the prefix is a namespace-scope const std::string, kPrefix, made by concatenating kProgramName with ": " during dynamic initialization. line() prepends it to every message. status() uses its size to strip the prefix from the reason returned by listOwner. Across translation units, the order of such initializations is unspecified. So any code that runs line() from another file's static initializer, or in something constructed at startup, can probably read kPrefix before it exists. That gives a missing prefix or undefined behaviour. I also need to check whether kProgramName itself is a non-constexpr global with the same exposure.

I'll swap the global for a small function that builds the string on each call. A function-local static would also fix the ordering, but it brings a guard and returns a reference for little gain. The string is short and cheap, and it is built only when a message is built. status() must take the length from the same function, so that substr still cuts exactly the prefix that listOwner's message begins with. A test should check that line() output starts with kProgramName plus ": ". It should also check that the "list: none, " message still shows the reason without the program-name prefix.